The query wizard has no working fields step after the sources step. Once a user picks one or more tables and presses Next, they should see a sheet for each chosen table, in the order picked and labelled with the table's display name. Each sheet should list that table's fields as tick boxes, so the user can select which columns to use. If the user presses Next with nothing ticked, the wizard should stay on this step and show "Escolha no mínimo um campo.". With at least one field ticked, it should move on to the filters step.

The wizard tests already walk a live session through the early pages. They log in as ANA against each configured server, switch to pgAbreFormato, press tbNovo and tbAvancar to reach pgNova, and pick sources with the escolhe helper. What happens after the sources step is not pinned down anywhere. The pgEscolheCampos page needs to turn the chosen sources into something the user can tick. Whether that page exists only as a stub or not at all still needs a look. Either way, the behaviour has to be built and then locked in with a test.

I want the fields page to own a tab widget, PageCampos, with one tab per chosen table. Each tab is a "ficha" that holds the check boxes for that table's fields, and the page exposes these sheets through an accessor so the test can reach each table's boxes directly. Building the tabs when the page is entered, from the current list of source panels, keeps the tab order tied to the order of selection. Tab text should be the friendly name, "Clientes", not the "Clientes (CLIENTES)" label the sources list shows. That probably means taking the description from the table metadata rather than trimming the list text.

Field captions should also come from the dictionary, so the first box for CLIENTES reads "Código do Cliente". That assumes the test database seeds that description as the first field of CLIENTES. I will check the seed data, because the test depends on it.

Validation sits in the page's leave/advance check. If no box on any sheet is ticked, the page reports "Escolha no mínimo um campo." through the interaction layer and refuses the move. Routing the message through the interaction layer lets TestResponder capture it instead of a modal box blocking the test. The check has to look across all sheets, not only the visible one. The test ticks a box on sheet 0 after explicitly selecting that tab, which covers the common path.

There are edge cases to handle. Going back to pgNova and changing the sources should rebuild the sheets, so stale tabs never survive. A rebuild should probably keep ticks on tables that are still chosen, though the test does not require that. A table with no readable fields should still get a tab, and it simply cannot satisfy the minimum on its own.

The test, camposPorTabela, reuses the passeio_data rows so it runs per server. It needs the fields page header and QTabWidget. It checks the following:
- With Clientes then Pedidos de Venda chosen, there are two tabs, in that order, with those titles.
- The first sheet is non-empty and its first caption is "Código do Cliente".
- Pressing tbAvancar with nothing ticked leaves the wizard on pgEscolheCampos and records exactly one message with the expected text.
- After clearing the messages and clicking the first box, the wizard reaches pgFiltros.
- No further messages are recorded, and the session disconnects cleanly.